The serve benchmark reports its scrape latencies and idle CPU, but gives no easy way to tell whether a change to the exporter made things better or worse. Comparing against an earlier build means running two benchmarks at different times, and other load on the machine moves the figures between runs. I want to be able to give the benchmark another exporter binary and have it measured under the same bursts, interleaved with the current build's runs. I also want the machine's load shown, and each goal reported clearly as met or missed, not only the misses.

Today the benchmark starts one exporter with four simulated instances. It waits until the fourth instance's objectstore series appears, then runs kRuns rounds of paced and burst scrapes against "/" and "/metrics". After that it measures idle CPU, and then CPU again with no instance. It prints medians and spreads. At the end it prints "missed" lines for failed scrapes, for either p99 over kGoalP99Ms, or for idle CPU over kGoalCpuPercent, or a single "goals met" line. It returns 1 on any miss. The exporter path is fixed to VELMORA_CLI_PATH in the Exporter constructor.

What's missing is a same-conditions comparison. Two separate invocations run minutes apart under different machine load. Their p99s are not comparable, and p99 is exactly the figure that moves with noise. The fairest comparison runs both exporters side by side in one process and interleaves their runs. Drift in load then hits both about equally.

So main takes an optional argv[1], the path of another exporter build. Exporter gains a cli parameter that defaults to VELMORA_CLI_PATH, and a name suffix for its temp home. Without the suffix, two Exporters with the same pid and instance count would share "velmora-serve-bench-PID-4" and clobber each other's lucid.d. The other exporter lives in a std::optional so that the no-argument case stays exactly as before. The wait-for-streams loop moves into waitForStreams so both exporters can use it. kLastFamily moves out of the loop because both exporters now use it.

Inside each run I scrape the other exporter first, paced and then burst. Then I do this build's four loads. I record only the other's /metrics paced p99, burst median and burst p99, since the "/" baselines are about the HTTP server, not the build. Before the idle CPU windows I reset the optional. A second exporter streaming four instances would otherwise share the machine while cpuPercent samples this one. I'm not comparing the other's CPU, and measuring it fairly would need its own windows.

Load is recorded as /proc/loadavg before the first exporter starts and again at print time. Both are printed with the online core count from sysconf, so a reader can judge whether the run was disturbed. The goal reporting becomes a single goal() helper. It prints one line per goal with the figure, the limit and "met" or "MISSED". Failures are a count checked against 0. I chain the results with `goal(...) && met` so that every line still prints after an early miss. The exit code is unchanged: 1 if any goal is missed. The other build's figures are informational and gate nothing. The header comment needs updating to describe the optional argument, the load average lines and the met/MISSED output.

Edge cases: a bad path in argv[1] probably makes the other Exporter fail to start. I should check what the constructor does on a spawn failure or a missing port, since it may throw or hang in waitForStreams for up to 200 tries. Failed scrapes against the other exporter are deliberately not added to failures, so a broken old build doesn't fail this one. To check it, I run with no argument and confirm the output matches the old figures plus the load line. Then I run with the current binary as argv[1] and expect the two sets of figures to lie within each other's spread.